Chart calculation can hang when an angle turns out infinite or absurdly large. The ascendant and other angles are reduced by subtracting 360 in a loop, which never ends on infinity. Reduction should finish in one step, give NaN for non-finite input, and keep current results. Separately, the Moon-sign fallback for a text naming no sign cannot be tested on its own.

Today AscendantFromSiderealTime turns A into degrees and subtracts 360 while the value is at least 360. An infinity never drops below 360, so this loops forever, and a huge finite value takes a very long time. The loop only works from above: negative values come back unchanged, and callers may rely on that. So I want the matching shared helper, ReduceDegreesFromAbove, which uses fmod when the value is at or above 360, passes lower values through, and returns NaN for infinity. I do not want the full ReduceDegrees here, because it would also wrap negatives. Since fmod is exact, finite results stay what the loop gave.

For the Moon, I am splitting the sign lookup out of CalculateMoonPosition into TakeMoonSignFromText. Then a test can set MoonLongitudeText to the text for exactly 360, which names no sign, and check that the previous name stays. It can also set the text for 45.5 and check that the name becomes Taurus. The function needs a declaration in the header.